The password window test only checks that OK is the default button and then clicks it. It never proves that pressing Enter in the password field accepts the dialog. Key events were avoided because the keyboard object Qt creates for them outlived the application and broke the test program's exit. Now that this exit problem is dealt with, the test should press Enter and confirm it accepts the dialog.

Right now the test enters the wrong password and checks the feedback box and that the dialog stays Open. It then asserts that btnOK isDefault, sets "geheim" in the edit, and calls click() on the button directly. The comment says key events were left out because the keyboard Qt makes for them outlives the application and breaks exit. That means the test only shows the default flag is set, not that Enter in the QLineEdit reaches the default button. Since the shutdown issue is probably fixed elsewhere in the project, I can send a real key event. That still needs a check before I rely on it.

I build a QKeyEvent KeyPress with Qt::Key_Return and no modifiers, and send it to edit() with QApplication::sendEvent. That requires including QKeyEvent. I keep the isDefault assertion and the checks that follow: the window is hidden, the result is QDialog::Accepted, and the dialog's result is PasswordDialog::Result::Ok. Those checks now pin down the Enter path itself, and I shorten the comment to match.